The application catalog for the Linux desktop still uses macOS vocabulary. Its lookup, open and launch entry points take a "bundle identifier", but on this platform the argument is a freedesktop desktop entry name, for example "vlc" for vlc.desktop. The rest of the now-playing code is moving off the macOS media clients to MPRIS players, so the leftover naming misleads readers and test authors about what callers must pass. Rename the concept throughout the catalog's interface and its implementation so it says "desktop entry". Behaviour does not change: lookup, raising a running player and launching all stay the same.

Today `DesktopApplicationCatalog` takes a `bundleIdentifier` in `desktopFile`, `applicationForBundleIdentifier`, `launch` and `openApplication`. In every case the value is used as a desktop entry name. `desktopFile` rejects it when it is empty or contains a slash. It then tries the value as given and in lower case with ".desktop" appended under `QStandardPaths::ApplicationsLocation`, and returns the first hit. `openApplication` searches for a player whose desktop entry, or whose bus name suffix, equals the value. If it finds one it raises that player; if none is found, or raising fails, it launches. `launch` tries `gio launch` on the path first and then falls back to the Exec command line. None of this involves a bundle, so the name is only a holdover from the macOS origin of the interface.

I will rename the public method to `applicationForDesktopEntry` and rename the parameter to `entryName` wherever it appears. I considered keeping the old method name and changing only the parameter. The public method is an override of the `ApplicationCatalog` interface, though, and `NowPlayingService` now works with MPRIS players rather than the AppleScript and MediaRemote clients, so a macOS term at the interface boundary would keep the confusion alive. That means the base interface declaration also needs the new name. Every caller of `applicationForBundleIdentifier`, which probably includes `NowPlayingService`, needs updating too, and I still need to check each of them. The header changes alongside this file, and so does the fake catalog used in tests.

No logic should move. The empty-or-slash guard, the lower-case fallback, the "no desktop entry for %1" error text and the raise-then-launch order all stay as they are. Only variable names change, including those captured inside the `findPlayer` and `raise` lambdas; the doc comments in the header stay as they are. I need to watch that each lambda still captures the renamed variable by value, because the callbacks run asynchronously after `openApplication` returns.

Tests should keep pinning down the existing behaviour under the new name. A name containing '/' or an empty name should yield no desktop file. A mixed-case name should resolve to a lower-case .desktop file when only that file exists. `openApplication` should launch when no player matches, and should fall back to launching when raising reports failure. Because this is a rename, the main signal is that everything compiles and the existing catalog and now-playing tests pass unchanged apart from the renamed call sites.